Controls currently reach their top-level window in different ways. The timer works out and caches its own root window from the parent it is created under. Other controls go through a registry lookup. Controls should all know their owning window in one uniform way, so that the timer stops keeping its own copy.

Right now Timer::Create takes the parent HWND, resolves the root with GetAncestor(parent, GA_ROOT), and stores the result in window_. SetTimer and KillTimer in OnDestroy both use that window_. Other controls are being changed so that the owning window's HWND is passed in at construction: MakeControl now gets handle_, and TransparentLabel takes an HWND. The base Control then exposes it through WindowHandle(). That makes the timer's private window_ redundant, and it could drift from what the base class holds. So I will drop window_, use WindowHandle() for both SetTimer and KillTimer, and leave the parent parameter unnamed, since the signature is shared with other controls.

The timer's WM_TIMER must still go to the top-level window so that OnTimer gets dispatched. Controls nested inside a group box used to have their root found through GetAncestor. Now WindowHandle() must be the root window, so that case needs a look. A test should pin down that a timer under a group box still fires its periodic event, and that a period of zero or less creates no timer. It should also check that destroying the window kills the timer.